On Windows, loading a plugin DLL by path fails when that DLL depends on other DLLs sitting in the same directory as it, because those dependencies are not found there. Loading by path should find a library's own dependencies beside it, as users expect from the Unix behaviour.

Right now dynOpen on Windows hands the path straight to LoadLibraryA and ignores the global flag. That finds the DLL itself, but its imports are resolved through the default search order, which looks in the executable's directory and the system paths, not the directory of the DLL being loaded. A plugin shipping its own helper DLLs next to it therefore fails to load. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes the loader look for the imports in the loaded module's directory instead. That only works when it is given an absolute path; with a relative path the behaviour is undefined. So I first resolve the path with GetFullPathNameA rather than trusting callers to pass absolute paths.

GetFullPathNameA returns 0 on failure. When the buffer is too small, it returns the size it needs, which is at least the buffer size. I treat both cases as failure and return NULL, the same as a failed load. That caps paths at MAX_PATH, but LoadLibraryA had the same limit. The comment above dynOpen should also mention the Windows search behaviour. The dlopen branch stays the same. A test should load a DLL through a relative path where that DLL imports a sibling DLL in its own directory that is not on PATH, and check that the load succeeds.